Profiles are being added: named per-user sets of tablet settings, kept under the current user's registry hive, that lie over the machine settings. Today the program's load, save and button reload know only the machine settings key. A profile in force would either be ignored or be baked into the machine values on the next save. When a profile is in force, the driver should get the profile's values laid over the machine's. Anything the profile leaves out should fall back to the machine setting, and saves and reloads should still read and write only the machine settings.

Today LoadSettings opens the machine key and reads the block values one by one, plus the two buttons and the Screen string. It then lays them into TabletSettings under the lock, sets the loaded flag and sends the block. A missing value keeps whatever setting is already in force. SaveSettings copies TabletSettings and writes it back, and ReloadButtonSettings stores fresh button numbers straight into TabletSettings. There is a single settings state, so there is nowhere to keep "what the machine says" apart from "what is in force". With a profile on top, a save would write the profile's numbers into the machine key.

I will keep two states. TabletSettings stays the settings in force. A new ProfileOverlay holds the name of the profile in force, a generation count, and a Machine copy of the machine settings beneath it. LockedMachineSettings returns Machine when a profile is in force and TabletSettings otherwise. Save and button reload then go through it, so they always touch the machine layer and never the blend.

Profiles must hold the same values the machine key holds, plus Screen. So I am not writing a second reader for them. ReadSettingValues walks every value through SettingValueInfo into a SettingValues array, text or number by registry type. ApplySettingValues keeps the old rule that a missing value leaves its setting alone. I lift that rule into one place because it is exactly the overlay rule: a profile's missing value keeps the machine's. The same pair serves both the machine key and a profile key, which ReadProfileValues opens under HKEY_CURRENT_USER. The machine's Screen, when missing, is still a choice, namely the main screen. So I mark it present after reading the machine key. A profile without Screen then falls through to the machine's choice rather than resetting it.

The profile is read outside the lock, like the machine key. A switch on the UI thread can land between reading the name and laying the values, because the start-up load runs on the reader's thread. LayLoadedValues therefore takes the name and generation under the lock, reads the profile, and retakes the lock. If the generation has moved, it starts over. This assumes the switching code bumps the generation on every change, which still needs a look in the profiles code. Once the check passes, it lays the machine values into the machine layer. With a profile in force, it copies that layer to TabletSettings and applies the profile on top. It copies the block and sets the loaded flag, all in one locked step as before.

There are a few edge cases. When there is no machine key, the flag is set as before. If a profile is in force, I must still send its values over the starting ones rather than return early; with no values present, the machine layer simply keeps its starting values. A key that exists but cannot be opened still returns without touching anything. ResetTabletSettings has to clear the overlay so a restart starts from machine settings alone. The profile switching itself, and WM_TABLET_PROFILES handling, belong in the profiles code, which the header comment now points to.

Tests should pin down several behaviours. A profile value overrides the machine value in the block sent to the driver, and a value the profile lacks takes the machine's. A missing machine Screen means the main screen, while a missing profile Screen keeps the machine's choice. SaveSettings writes machine values even with a profile in force, and ReloadButtonSettings updates the machine layer. With no machine key and a profile in force, a block is still sent. Finally, a generation change between the two locked sections makes the load read again for the new profile.